Two benchmarks, the repeated-command benchmark and the one-curve expression benchmark, each begin with the same setup. It checks that the window has a plot and skips the benchmark with "no plot" if it does not. Otherwise it loads the 10^7-point original curve as C1 and processes events. The copies can drift apart. Both benchmarks should share a single setup so they always start from the same state and skip the same way.

Today runCommand and BM_CommandExpressionOneCurve each build a Window and then repeat the same steps. If w.plot is null they call state.SkipWithError("no plot") and return. Otherwise they wrap original() in a CurveData as CurveValues, pass it to w.plot->setCurveData(0, ..., true), and call QCoreApplication::processEvents(). Only after that do they start their own timed work. The two copies are identical, so any later change to how the curve is loaded, or to how a missing plot is reported, has to be made twice. If it is made in one place only, the two benchmarks stop measuring from the same starting point.

I will move those steps into one helper that takes the State and the Window by reference. It returns false when the benchmark has been skipped, so each caller keeps only an early return. I considered letting the helper build the Window and return it, but Window is probably not cheap or safe to move. Its lifetime also has to cover the timed loop in the caller. Keeping Window in the caller and passing it in avoids both problems. A short comment will say what the helper leaves behind: C1 shows the 10^7 points, and it returns false with the skip already recorded. The helper has to be defined above runCommand. Other benchmarks in the file may have the same preamble, and that still needs a look.

Behaviour should not change. The skip message, the curve index 0, the true flag and the event processing stay the same, and all of it happens before the timed loop, so timings should not move. A check should confirm that both benchmarks still skip with "no plot" when there is no plot, and otherwise report the same counters.